The progress bar's Russian field texts ("осталось …", the byte count, the bytes-per-second rate) are written inline in the console display code instead of in the messages file. Every user-facing text should live in the messages file, so it can be reviewed and reworded in one place. The settings-file write failures need their wording there too.

Right now ConsoleDisplay::barLine builds its three fields in place. It concatenates "осталось " with the remaining time, formats "%*u/%u байт" using totalDigits as the width, and formats "%.0f байт/с" for the rate. Most other user-facing strings already come from the messages namespace, so these three are an exception. I'll add barTimeLeft, barBytes and barRate to messages, with the same formats, and have barLine call them. The width argument has to stay: totalDigits comes from span + 1, which keeps the byte field a fixed width while the count grows and so keeps the field-dropping loop stable. I'll document that in the header comment.

I'm also adding settingsNotWritable and settingsDamaged, suffixes that go after the settings file's name, unlike portNotSaved, which goes before its text. Their callers still need checking. A test should check that barBytes pads the done count to the given digits ("  5/100 байт" for digits 3) and that barRate rounds to a whole number.